Every T-SQL text that differs from another only in its literal values is translated and prepared on its own today. A client that runs the same query again and again with different constants (`WHERE id = 17`, then `WHERE id = 18`) fills the translation cache and the statement cache with near-identical entries and pays for translation and preparation each time. Texts of the same shape should share one translation and one prepared statement, with the literal values supplied separately. Literal values must still reach SQLite exactly as they would have if written into the text.

The lexer in Tokenize produces String, Integer and Decimal tokens that carry only their text, kind, offset and unicode flag. The parser turns them into LiteralExpr nodes, and the printer writes them straight into the SQLite text. Nothing marks a literal as something that could be lifted out as a parameter. Two texts that differ in a constant therefore never look related after tokenizing. If the translation and printing side is to give literals parameter slots, the lexer has to number them first, in source order, so that the translator can match each literal's value to a slot.

I am giving Token an `int literal` that defaults to -1 and setting it at the end of each token's branch, just before the push_back, using a running counter. The numbering lives in the lexer rather than the parser because the order of tokens is the one order every later stage agrees on. The parser already drops or folds some literals, such as the signed-number rewrite, and it can reset `param` there itself. The numbering stays dense over the tokens that qualify, even if a later stage chooses not to use some of them.

Not every literal qualifies. A string always fits. An Integer must parse into int64 through from_chars with the whole text consumed, and a Decimal must parse as a double the same way. Digits beyond 64 bits would overflow or change value once bound, so those tokens keep -1 and stay in the text, where SQLite reads them as it always has. Hex, identifiers, variables and operators never qualify. I am using from_chars because it is locale-free and reports both overflow and partial consumption. One edge case needs care: a Decimal such as `.5` or `1e5` has to round-trip through from_chars, and I should check that the grammar the lexer accepts is a subset of what from_chars reads.

Since tokenizing now sits on a hot path for shape lookup, I am also removing the char-by-char appends. Numbers, hex, variables and identifiers now record a start index and assign the substring once. Strings append each run up to the next quote or NUL in one piece, and only then handle the doubled quote, the closing quote, the NUL error or the end of input. The order of those checks matters. The unterminated check must come before any read of `sql[i]`, and a NUL must still report its own offset with the same message, "NUL character in string literal". I am also reserving the token vector, at roughly size/4 + 2, to avoid regrowth.

Elsewhere, the parser has to copy `t.literal` into LiteralExpr::param. The builder and the printer need a literal base slot after the trancount slot, and Program gains a `literalBase`. The new TranslateShared entry points and a shape cache keyed on the token sequence sit on top of this.

Tests should pin down the following. Literal numbering follows source order and skips hex and oversized integers; a 20-digit integer, for example, gets -1. Strings with doubled quotes still unescape correctly, and an unterminated string and an embedded NUL raise the same errors at the same offsets. The text of a decimal with an exponent, such as `1.5e-3`, is unchanged. Two queries that differ only in a constant share one program and give correct results.